Asking the core server for an AWG module fails today with "Module kind AwgModule is not available in this build." Every other module kind can be created by handle. The AWG module should be available like the others, created with its usual defaults, so that clients can compile and upload sequencer programs through the server instead of getting an exception.

The module table row for MOD_AWGMODULE names ModuleNotInThisBuild as its class. So awgModule() goes to throwNotAvailable, which throws a QMException. The test KindsNotInThisBuildAreRefused pins that refusal down: it expects no module to be created and only the opening usage record. The fix is to point the row at the real AwgModule class and include its header where the factories live. That is better than special-casing the kind in the factory code, because every other kind already works through the table. Once that is done no row names ModuleNotInThisBuild any more, and throwNotAvailable becomes unused. I keep it marked [[maybe_unused]] with a short comment so a future row can still use it, and so the build raises no unused-function warning.

The refusal test no longer makes sense and has to go. In its place, AWG joins ModuleKindsAreMadeWithTheirDefaults, and the existing loop checks its name, count and defaults. The count comes from the table row, which gives 24. The defaults to pin are awgModule/compiler/status at -1, compiler/upload at 1, elf/status at -1 and an empty awgModule/device. Those values probably come from AwgModule's constructor, so I still need to confirm them against that class.